The database chart control tries to draw whenever it has a parent printer, even when that printer has no page under way. It should draw only onto a page actually being printed, still including the export run, so document filters receive the picture and the page store shows what was exported.

Right now TQRDBChart::Print draws as soon as ParentPrinter() returns a printer. It then computes DeviceRect and the screen sizes and renders onto the printer's canvas. Having a printer does not mean a page is open. There is probably a pass where the control is visited with no page in progress, and then the draw has nothing valid to land on. The fix is to require printer->PrintingPage() to be non-null as well as the printer.

I don't want to switch to the final-run-only guard that text controls probably use. The export run must still draw, because a filter gets the chart through WritePicture only after it has been drawn. Checking for a current page keeps the export run working and skips the cases where there is no page. The frame is meant to follow the engine's own rule of drawing in final runs only. I still need to check that the frame code later in Print behaves that way.

The header comment needs rewording so it says the chart draws in every run, the export run included. A test should pin down two things. With a printer but no current page, Print draws nothing. In the export run with a page open, the chart is drawn, the filter receives it through WritePicture, and the page store contains it.